Each spin-lock call does bookkeeping through the per-thread state: the IRQL and the record of held locks. It should cost little more than a thread-local read. That record needs a fixed upper bound. When a thread tries to hold one lock more than the record can track, the acquisition must raise a kernel fault and leave that lock free. The record must never silently overflow or be corrupted. This limit must be covered by a test.

Today the thread state holds the spin locks in a growable vector of lock pointers. CurrentThread and RequireIrqlAtMost are out-of-line calls, and thread_local construction makes every access to the state pay for initialisation. I am replacing the vector with a fixed array of 64 entries. It is zero-initialised per thread, so a zeroed state is PASSIVE_LEVEL with nothing held. Each entry also stores the lock's identity in the lock-order record. The array's push_back returns false when it is full, so the acquire path in the spin-lock code has to turn that into a Fault before it marks the lock as taken. I still need to check that ordering in that code. Growing without a bound is not an option, because a fixed array is the whole point. Silently dropping the entry would corrupt the later release checks.

The test records lock order, raises to DISPATCH_LEVEL and acquires exactly 64 locks at DPC level. It expects the 65th to throw KernelFault and expects KeTestSpinLock to report that lock as still free. It then releases the 64 locks in reverse order and lowers the IRQL. This proves the record is intact after the fault. It also checks that no lock-order inversions were logged.